The local web handler only serves the main and alert pages; the service bundle it gets is ignored. The app needs its API: reading state, converting dates, editing saved dates and settings, and showing reminder notices. Without it the pages cannot do anything useful.

Today `handler` builds a `Handler` with the token, fills the two pages and registers "/" and "/alert", then discards `Services` with a cast to void. Services holds the engine, the platform and an exit callback, but nothing reaches the notices object that the program's entry point now builds for reminders. So I add a `Notices&` to `Services`, and the caller passes the static notices instance. Rather than growing one long function, I declare route groups in this header: pages (needing only the token), view, editing and notices. The other three take the handler by reference and the services by const reference, and `handler` calls all four in turn. That keeps the editing calls in their own source file.

Since `Services` holds references, the lambdas that copy it rely on engine, platform and notices outliving the handler. The entry point makes engine and notices static, which probably covers that. Tests should check that "/" still returns 404 for other paths, and that the state and convert endpoints answer once they are registered.